Several cleanup paths call `unlink` and `close` and quietly drop the result. They do this in the chunk splitter, the report writer and the database's sync descriptor. To a reader or a lint check this looks like an oversight. The drops should be marked as deliberate, with no change in behaviour.

In `ChunkSplitter::discardChunk` and `ChunkSplitter::giveUp`, the code removes partial chunk files with a bare `::unlink` whose return value goes nowhere. These calls run only on failure paths, where a `SplitFailure` is already being returned. A failed unlink can't improve on that error, and reporting it would hide the real cause. `discardChunk` already writes `(void)chunk.close()` with a comment saying why. The unlink right after it is the odd one out, and it reads as an unhandled result rather than a choice.

I'm casting these calls to `(void)` to match that existing style, rather than checking and logging each result. Logging would add noise on paths that already fail. The same pattern shows up in the report's temporary-file cleanup and in the database's `::close` calls on `m_fileForSync`, so I'm marking those too. The successful close after `fsync` also gets a short note. No behaviour changes. The check is that the build stays clean under unused-result warnings and that the existing failure-path tests still pass.